The local name `spec` for a `SweepSpec` reads like "specification" or "test spec", which is confusing in the curve window and alongside the batch runner and sweep tests. I'd like the variable that describes one sweep's field, values, statistics mode, threads and error limit to be called `plan` wherever it is built or passed around. Nothing a user sees should change.

In `CurveWindow::StartSweep` I build a `SweepSpec` named `spec` from the chosen field, the parsed values, `stat2 = true`, the thread box value and the word-error limit. I move it into the worker lambda's init-capture and hand it to `runner` with the copied `ModelState`. The batch path `RunSweepBatch` and several sweep tests use the same name. I rename only the variable, not the `SweepSpec` type. Renaming the type would touch the public interface and every caller, while the confusion is only in how the local object reads. The init-capture has to become `plan = std::move(plan)` and the runner call has to use it. In the batch code, the `run` lambda captures by reference and reads `plan.options`. That reference has to follow the rename so it still points at the same object that `RunSweep` receives.

The test helper `ScriptedSweep` keeps the last `SweepSpec` it was given in a member, and the curve-window tests read that member back, so it gets the new name too. Behaviour doesn't change. The existing assertions are still the check: the runner gets field, values, `stat2`, the maximum thread count and `maxWordErrors`, and the user's model keeps its own word count. Those assertions should pass unchanged apart from the member name.